The about box gives only the product name, version and the maker's contact details. It does not say that Pelvora is under MPL-2.0, and it does not list the libraries it links or their licences. Users should see both there, so the licence terms are met and clear.

Today TFRMHAKKINDA is a modal dialog. It has a column of labels for product, version, company, web and mail, an icon beside them, and a Btn_Tamam. Nothing in it mentions licensing. Qt is LGPL-3, and other libraries such as Firebird, FreeXL and QuaZip carry their own terms. So the program's MPL-2.0 licence and each linked library's licence belong where a user would look. The list follows what Debian ships. docs/licences.md probably names the files and packages, and I'll keep the two in step.

I'm adding two public labels, Lbl_Lisans and Lbl_Kutuphaneler, to match how the test already reads Lbl_Urun and Lbl_Surum. Both go under the existing labels, after a spacing and a sunken horizontal line. The libraries go into a small static table of name and licence, rendered as a rich-text HTML table under "Lisanslar". Some entries contain Turkish characters and symbols like slashes and "+", so each cell should be HTML-escaped. A table keeps the licences aligned, which a single label with plain lines would not. The class comment also needs updating. The about-box test should read both labels: it should check that the licence mentions MPL-2.0 and that the library text names Qt 6 with LGPL-3. I'll rename the test to match.